Once a tunnel is up, the server's host key is checked only at the first key exchange. Either side may start a new key exchange at any time, and whatever key signs it is taken without comparison to the key trusted at connect. I want every later exchange held to the same trusted key. On a mismatch the session should end before anything under the new keys reaches a channel's owner. The user should then see HOSTKEY_MISMATCH with the offending key's fingerprint, not a bare "connection closed" from whatever call was running over the tunnel.

Right now `Core` sets up libssh non-blocking with byte counters and drives it in two places. One is `retry`, which calls a libssh function, runs `after_call`, and waits for progress on `again`. The other is `pump`, which polls the event and serves channels. `after_call` only schedules a pump when the counters moved. `connect` checks the session key through `check_session_key` with a `TunnelHandler` built from the configured trusted key, and turns a mismatch into `handshake_failure`. After that point nothing looks at the key again. libssh itself checks only the first exchange, so a rekey signed by some other key passes unnoticed and data keeps flowing.

To notice a finished exchange, I'll register an `ssh_callbacks_struct` in `start_libssh` with `connect_status_function` pointing at a static trampoline. Its float status tells me two things. Below 1.0 means an exchange is under way. At 1.0 or above, one has finished and its key is unchecked. The connect's own exchange must not be checked twice, or be checked before there is a trusted key to compare with. So I only act once the connect's check has passed and I've stored the host and trusted key. An exchange flagged before then is simply cleared.

The check itself reuses `check_session_key` and `handshake_failure`, so the message and fingerprint match the connect path. Where to run it matters. Checking only in `pump` is too late: a libssh call inside `retry` can finish the exchange and then read channel data that a caller sees before the next pump. So I run the check right after every libssh call, inside `after_call`, and `retry` bails out with nullopt once the session has failed. `pump` runs it again after polling and ends the session without a goodbye on a mismatch. Separately, `serve` holds back owner-to-server writes while an exchange is in progress. Bytes queued then would leave under keys not yet checked, and holding them is cheap because the window logic already copes with partial sends.

The failure is read from other threads, since a pg call that sees its connection close wants to know why. The stored `CoreError` therefore sits behind a mutex. A plain `failed_` flag, touched only on the strand, keeps the hot path from locking. `connect` consults the recorded failure right after `log_in`, because a rekey during authentication makes `retry` return nullopt and would otherwise surface as an unrelated login error. I'll also expose a free `failure(const Session&)` next to `disconnect`.

Elsewhere, the pg side needs to swap a "gone" error (closed, connect, ssh_channel) for the tunnel's recorded failure when there is one. A server's own error answers must stay untouched. I still need to check every other spot that reports tunnel loss so each consults it.

Tests should drive a server that rekeys with a different host key after login. The session must end, and `failure` must return HOSTKEY_MISMATCH carrying that key's fingerprint. No channel bytes may reach the owner after the exchange, and a pg call must report the mismatch rather than a closed connection. A rekey with the same key must keep the session working with `failure` empty. A rekey during authentication must make `connect` fail with the mismatch.